The app loads the common controls at start-up even when no tool tip is ever shown. That work should wait until a tip is needed. Tips in the tree control and the picture buttons must still work as before, showing text such as "R&D.exe" with the '&' intact.

CVelkorApp::InitInstance calls host_.InitControls() before anything else, so the common controls are loaded at every start. As far as I can tell, the only users are the tool-tip windows. CTreeCtrlEx::CreateTooltip and CPngBtn::SetTooltip each build theirs with the same CreateWindowExW call: WS_EX_TOPMOST, TOOLTIPS_CLASSW, and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, owned by hwnd(). I can't just delete the start-up call, because the tooltip class has to be registered before either call runs. A shared helper, ui::CreateTooltipWindow in controls/common_controls_win.h, can load the controls the first time it is called and then create the window. It keeps TTS_NOPREFIX, so a file name's '&' is still shown as a plain character. Both controls then share one creation path, and the InitInstance line becomes a comment pointing to the header. I still need to check whether host_.InitControls has other callers.

For the test, I use a picture button. An empty tip text must create no tooltip window. A text containing '&' must create a tooltip on the thread, TTM_GETTEXTW must return the text unchanged, and there must be one tool.